The review table is written as CSV, and spreadsheets open it. Mod texts and file names come from anyone. When a cell begins with =, +, -, @, a tab or a carriage return, the spreadsheet treats it as a formula and computes it. Such text cells should show exactly as text. The numeric columns must stay plain numbers, including negative ones.

The CSV writer already quotes fields that hold quotes, commas and line breaks, as the quoting test checks. Nothing stops a spreadsheet from reading a text cell that starts with =, +, -, @, a tab or a carriage return as a formula. The fix is to put an apostrophe in front of such text cells before the usual quoting. I apply it only where the writer emits free text: the file name, the best match's file name, and all three text columns. I do not run it over every field. The numeric columns hold values like -12, -34 and 97.5, and they must stay bare numbers. A blanket rule on the leading minus would break them. So the check belongs in the text-field path, not in the general field quoting.

The test builds one record where every text column begins with a trigger character, and it compares the whole row. That pins down both sides: texts get the apostrophe, numbers stay as they are. A second record starts with a carriage return, so the apostrophe has to come before the line-break quoting still applies. A third record has = in the middle of the text, and that one must not be touched, because only the first character counts.